The mail-sending code carries its own Windows-1252 table and its own text-to-bytes conversion, while the project already converts Windows-1252 in its io code. Two converters for one code page can drift apart, so the check that a message can be sent might disagree with the bytes that actually go out. I want the mail code to rely on the one shared conversion. The sendability check must still name the first character that cannot be sent, and must still refuse the control codes 0x80 to 0x9F.

Right now Windows1252Byte passes anything below 0x80 or in 0xA0–0xFF straight through. For other characters it searches kHogeHelft, the 32 characters of bytes 0x80–0x9F. OnverstuurbaarTeken reports the first character with no byte, and NaarWindows1252 here writes '?' for those. Because every nonzero table entry is far above 0x9F, a control code such as U+0081 finds no byte and is already refused. I want to keep that behaviour when I drop this table in favour of the NaarWindows1252 and VanWindows1252 pair from io/ontwerpwaarde.h.

I will not call the shared encoder and look for '?', because a real '?' in the text would look the same as a failure. Instead I convert each character forward and back and compare the result with the original. That needs no knowledge of how the io code marks a character it cannot hold. The shared converter probably maps some of the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. Those would survive the round trip, so I also refuse 0x80–0x9F by range. The local NaarWindows1252 and its declaration in the header go away. uuencode and send_mail then take their bytes from io/ontwerpwaarde.h, and each file that calls NaarWindows1252 needs a check that it includes that header.

The tests should pin down several cases. "€" and "é" pass. U+0081 and U+009D are reported. U+0100 is reported, and so is a character outside the BMP, which toUcs4 joins into a single code point. With mixed text, the first bad character is the one returned. A plain '?' in the text must not be reported. Finally, the bytes that go out for a sendable message should stay as before.